The decimal separator for number conversion is a process-wide setting today. Anything that parses or prints a number depends on whatever was set last. That makes the fuzzer and the tests rely on set-up and tear-down order, and it lets one report's locale leak into another. Each conversion should instead take its separator explicitly from the caller.

Right now impossibleMix formats each non-positive quantity with formatFixed and parses each method-range field with tryTextToFloat. It prints the range bounds with formatGeneral15. All three read the decimal separator from global state that setDecimalSeparator sets. That hides a dependency: the answer for whether a typed value is inside its range depends on what some earlier caller chose. The conversion functions now take a NumberFormat argument, so I give impossibleMix a NumberFormat parameter and pass it to every conversion. Parsing the field text and printing the bounds then use the same separator. I considered reading a per-report format out of ProportioningOptions, but I'm not sure that struct carries one, so an explicit argument is simpler and matches how runCusum and the report helpers are taking it.

Every caller of impossibleMix needs to pass the format, and I still need to find those callers. A test should run the same field text, for example "1,5", under point and under comma. Under point it should land in outside and keep the text as typed. Under comma it should parse, and the bounds should print with the comma.